The scale-range dialog hardcodes its Japanese captions and its invalid-range warning as string literals inside the dialog code. The same is true of other windows across the app, such as the log viewer, the graph page, the connecting dialog and the threshold editor. User-visible text should live in one shared place per area. That makes it consistent, easy to review and ready for later translation or wording changes, and the dialog's behaviour stays the same.

Today the ScaleRangeDialog constructor builds its form rows with QStringLiteral("グラフ表示範囲 最大") and QStringLiteral("グラフ表示範囲 最小"). accept() shows QMessageBox::warning with QStringLiteral("グラフ表示範囲が不正です") when range() returns nothing. The graph area also has LogViewerWindow and GraphPageWidget strings, so I want a single graph texts header that all three include. The dialog will refer to named UTF-8 constants there and wrap them with QString::fromUtf8, as the threshold and tab dialogs already do for their constants. I'm not reusing some per-dialog caption struct. A flat set of named constants per area keeps the call sites uniform, and it is the same shape I'm using for the app, dialog and panel texts.

The window title prefix "Scale - " and the validation flow stay as they are. I only move text, not logic. The constants must keep exactly the same characters, and the source has to be read as UTF-8 so fromUtf8 decodes correctly. A test should check that the form labels and the warning text match the previous strings, and that an invalid range still blocks accept().